Starting Trevallion a second time on the same data folder currently opens a second copy of the program, and both copies use the same settings and data. A second start should instead bring the running copy's window, or its open dialog, to the front and then exit.

Right now CTrevallionApp has no way to answer a second start. main builds the app, runs InitInstance, and enters the event loop. Nothing stops another process on the same data folder. I'm adding a single-instance guard in main, ahead of the platform setup. When the guard can't claim the folder, the new process asks the running one to show itself. It returns 0 if that works. If nobody answers, it prints to stderr and returns 1. The guard's show request is connected to a new CTrevallionApp::BringToFront, so the app needs that member. There is also an extra stderr report of any pending settings failure after the final settings flush.

For BringToFront, the obvious choice is to always raise frame_. But if a modal dialog is open, raising the frame puts it above a dialog that still blocks input. So I prefer QApplication::activeModalWidget and fall back to frame_. If both are null, which probably happens if the request arrives before InitInstance creates the frame, it does nothing. I clear WindowMinimized and set WindowActive so a minimized window restores, then call raise and activateWindow. A test should check three cases: the modal dialog is preferred over the frame, a minimized frame gets restored, and a null frame is handled without a crash.